The main loop can only be bounded by a count of frames, so a test or scripted run cannot stop once the game clock reaches a chosen tick. Runs need to end deterministically at a given tick. The loop also needs a way to throw away pointer presses.

The loop state already has a frame limit. frame_limit ends the loop after that many frames, and frames_run counts the frames, the screens' own included. Frames do not map one-to-one onto game-clock ticks, so a frame limit cannot say "stop at tick N". I'm adding a tick_limit next to frame_limit, where 0 means none, like its neighbour. The loop should end after the frame whose tick reaches the limit, not in the middle of a frame. The loop code that checks this has to change too, probably beside the frame-limit check. Alongside it I'm adding an input_blocked byte, so that pointer presses can be thrown away while it is set. It probably needs a look in whatever reads the pointer.

The test runs a direct start with limits of 5 and 12. It pins down that game_clock().tick equals the limit exactly, with no overshoot, and that the mode is still MODE_GAME afterward. It resets the state between runs so the limit does not carry over from one run to the next.